Every host starts the demo's sound with its own hand-copied sequence. Each one sets the audio device and tick handler, picks or opens the 16-bit 44100 Hz driver, loads the song and starts the tick rate. The browser build, the offline renderer and the analysis tools each do this in a slightly different order. That drift makes it easy for one host to diverge. The startup should be a single shared step that every host uses.

Today the web start assigns browser_audio to snd_audio_device, sets pt_tick and pt_song_clock as the tick handler, and opens snd_mode_s16_44100. It then calls page_watch_audio, loads the song and starts at demo_tick_rate. web_render_at calls offline_sound_choose and demo_load_song, and it relies on offline_clock_start_demo to call offline_sound_begin. The offline tools repeat the same steps in their own orders. Two of them call offline_sound_start before demo_load_song, so they start the sound before the song is loaded. The shared demo_start_sound takes a device, a driver step, an optional hook run once the driver is open, and an optional tick handler. That settles the order in one place.

The web hook fits that hook slot, which probably expects an int, so watch_audio wraps page_watch_audio and returns 1. The offline side gets offline_start_demo_sound, so offline_clock_start_demo no longer starts sound itself. Every caller of offline_sound_choose and offline_sound_begin has to move: the song analysis passes tick_and_note, and the bench and spectrum tools switch over. The desktop main now answers the driver menu and opens the screen through hooks. A test should check that an offline render still produces the same samples and the same first-tick clock, and that the song is loaded before snd_start.